The chapter links on the bench window (Label1 through Label5) emit a click, but nothing opens, because the theory window is missing. Clicking a chapter link should open a theory window showing that chapter's text. Without it, the script's theory sections cannot be reached.

The MainWindow events test currently pins down the placeholder behaviour. In chapterLinksOpenNothingYet, clicking each of Label1 through Label5 fires LinkLabel::clicked exactly once. It then checks that there is no active modal widget and that the count of top-level widgets has not changed. Once openChapter routes a click to showTeoria and a Teoria dialog appears, that test asserts the opposite of what is wanted, so it has to go. I am removing both its declaration in the private slots and its body. I am not bending it to fit the new behaviour, because its whole point was "opens nothing".

The other event tests stay as they are, including closingEndsTheProgramWithoutAPrompt. Coverage for the new behaviour probably belongs with the theory window. A test should pin down a few things. Each link should open exactly one window titled "INTRODUCCIÓN TEÓRICA " with its Texto1 browser holding the chapter. loadChapter should report a bad path through its error string. Command1 ("Cerrar") should close the dialog.